The exercise screens keep the last answer, the right and wrong counts and the exercise code in hidden text boxes (txtris, txtrisg, txtriss, txtc). The score screen, the start menu and the tests read those boxes as strings. This ties everyone to widget names and to text formatting, and it leaves invisible line edits in each form. The state should be readable as typed values. There should be no hidden boxes, and the exercise code should come from the table of exercises. The tests must check the same behaviour through that typed state.

Today ExerciseScreen writes its counts into txtrisg and txtriss, the joined result row into txtris, and its code into txtc on "&Punteggio". The layout carries that code as a const char*, so tests compare strings such as "1" and "0" fetched by widget name. I am making the screen implement an ExerciseRecord interface. It exposes code() as an int with resetCode(), plus rightCount() and wrongCount(); the screen also gives answerText(). exerciseCode() comes from the screen's row in the table of exercises, not from the layout. The layout then needs only a background colour in place of the whole FormSpec.

In this one-digit multiplication test, I replace the reads of txtris with answerText(), which is the result row with the separators stripped. I replace the txtrisg and txtriss reads with integer comparisons of rightCount() and wrongCount(). After a second wrong check, this one on the emptied row, the test must still see 2 wrong, 0 right and two beeps. The other screens' tests change the same way. The two-digit grid check now expects exactly 17 line edits, with no hidden extras. checkScoreCode takes an int. The long-use test drops its duplicate text assertions. Each file also gets the SPDX header. The tests should pin down that the typed values match what the hidden boxes used to show.